The test helper that auto-answers message boxes gives every box the same answer. The new maintenance tests (backup, restore, factory reset) and manual-search tests need to decline one confirmation while accepting others, and then check which texts appeared. The helper should allow a different answer per box text and make the shown texts easy to assert on.

Right now poll() finds each open QMessageBox and fails the test in strict mode when the text was not registered with expect(). It then clicks box->button(m_answer), or calls done(m_answer) when the box has no such button. That single m_answer is fixed for the whole helper, so a test cannot, for example, answer No to a restore-factory-settings confirmation while answering Yes to everything else. I'm adding answerWith(text, button), which stores an entry in a QMap keyed by the exact box text. poll() looks up box->text() and falls back to m_answer, so existing callers behave exactly as before. The click-or-done fallback then applies to the chosen answer too.

Keying on the exact text keeps this in line with expect(), which also matches on text. Tests will also check which boxes opened, so I'm adding a texts() accessor that turns the Box list into a QStringList. That lets QCOMPARE check the whole sequence at once. A test should check that an overridden text gets its own button while other boxes still get the default answer.